When a workbook is damaged, the error the user sees mixes our Turkish wording with the English text of the underlying libraries. Examples are "mismatched tag", "no element found", "not well-formed (invalid token)", and libzip's messages for a bad CRC or broken compressed data. The messages should be entirely in the program's own words. That covers common XML parser faults and ZIP entry faults such as a CRC mismatch, data that cannot be decompressed, truncation, inconsistent records, and password-protected entries. A fault with no wording of our own may keep the library's text.

Today the ZIP layer builds its errors from libzip's own strings. When zip_stat_index or zip_fopen_index fails, GirdiAc appends zip_strerror of the archive. When zip_fread fails, zipGirdisi::Oku appends zip_file_strerror of the file. The XML reader likewise hands expat's English messages through. As a result, a user reading a Turkish error gets "mismatched tag" or a libzip phrase after the colon. The tests in this file pin exactly those English tails, so they have to move together with the wording.

I want a single translation point per library rather than rewording at each call site. For ZIP, I am adding zipHataMetni, which takes a zip_error_t* and switches on zip_error_code_zip. The call sites then pass zip_get_error(arsiv_.get()) or zip_file_get_error(dosya_.get()) instead of the strerror calls. This keeps the three Hataf formats unchanged apart from their tail. Mapping only the codes a damaged workbook can realistically produce keeps the table small:
- CRC gets its own wording.
- ZLIB and COMPRESSED_DATA share "sıkıştırılmış veri açılamıyor".
- EOF, INCONS, MEMORY and COMPNOTSUPP each get their own wording.
- ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all become "girdi parola korumalı", since the user cannot act differently on them.

Anything else falls back to zip_error_strerror, so no fault is silenced. The XML side gets the same treatment through an xmlHataMetni keyed by expat codes, with its own tests elsewhere. In this file I only update the expected XML tails to the new Turkish phrases: the mismatched-tag and no-element cases.

Exposing zipHataMetni from the internal ZIP header lets me test it directly. I include that header here and walk a table of codes through zip_error_init_with_code. That covers every mapped code, including ones that are hard to provoke from a crafted archive, such as MEMORY. The fallback is pinned with ZIP_ER_NOZIP keeping "Not a zip archive". I must call zip_error_fini after each check.

End-to-end, the old test flipped a byte at a fixed offset after the entry name and only checked a prefix. I am replacing it with a table of real damaged archives whose full messages are compared. First, flipping a byte in the middle of a compressed sheet should yield the decompression wording through Oku. Second, storing the sheet uncompressed (sakla) and changing a letter of "Tutar" inside it leaves the data readable but should trip the CRC check. That only happens at read time, hence the "bozuk" form with the "sayfa:" prefix. Third, setting the encryption bit in the general-purpose flags should fail at zip_fopen_index with the password wording and without the "sayfa:" prefix, matching GirdiAc's "açılamadı" format. That case needs ZipYamala to patch a new ZipAlani::Bayraklar field in the test writer.

For the byte flip, I am offsetting from the start of the name by name length plus 40 instead of a magic 24+8. It should probably still land inside the deflated data rather than the header or a name field. That is worth checking, because otherwise the error could be a different code and the test would pin the wrong message.

The tests should pin the exact full messages, including the "ekstre.xlsx:" and "sayfa:" prefixes, because whether a fault surfaces at open or at read changes the prefix and the verb. They should also pin that unmapped codes keep the library text.